Browsing history has no end-to-end check with the real engine. The window test file covers crash recovery, saving, PDF printing, HTTP login and full-text search, but nothing shows that pages the user reads end up on the 历史记录 page with their titles. Nothing checks that a word from a title finds the matching entry, or that deleting a whole site asks first and removes every visit only once the user confirms on the page. A regression in any of these would go unnoticed, so a window-level test with a real engine is wanted.

The window end-to-end tests in this file already drive a real WebEngine view. They open a window, load pages from the local test server, run menu commands through `commands().enqueueMenuKey`, and read the page with `scriptNow`. History has no test at that level. I want one scenario that follows the user: read two pages, open history from the menu, search, then delete a site. Unit tests on the history store would not catch a broken link between the window, the history service and the `lumaro:history` page, so the test has to run through the full window.

Some setup is needed. The window probably does not record history by default in tests, so the test calls `window->startHistory()` before loading anything. Writes to the history store are probably asynchronous. If I open the history page straight after loading the pages, it could come up empty and the test would fail intermittently. So I wait on `historyService()->whenWritten` before going on. That means including the history service header. Clicking elements inside a page is already a helper on `testing_support::WindowFixture`, so I include `windowfixture.h` and call its static `clickElement` rather than writing my own click script.

The first title should be hard to render: Chinese text with a literal `<b>` inside, served as UTF-8. The expected link text is then exactly `甲 <b>页`. This checks that the history page escapes titles and does not inject them as markup, and that the charset survives. Ordering matters too. I expect the newest visit first, so the joined link texts should read "second page|甲 <b>页". The selector `li > a:not(.x)` skips the action links, which I assume carry class `x`. The search `?q=` with the percent-encoded 甲 should leave only that entry.

Deletion needs the most care. Clicking the site link should not delete anything at once. It should show a confirmation ("确定要删除网站"), and only the submit button on that page deletes. Both pages come from the same test server, so deleting the site should report "已删除 2 条". After that the URL must not still contain `site=`. Otherwise a reload or a back-navigation could repeat the deletion, or the confirmation flow could be skipped through the URL. Finally, reloading plain `lumaro:history` should show "没有历史记录".

Every wait that reads the DOM also checks `loaded(page)` first, so the script never runs against a page that is only half swapped in. Failure messages print the current link texts or body text to make problems easier to diagnose. The test also checks that the menu command leaves the current tab on `lumaro:history`.